When the manual-connection window opens on a desktop whose window manager adds the title bar and border only after the window appears, the window ends up off-centre and its contents are laid out for the wrong outer size. The window should sit centred with its frame included, and its contents should fit the final framed size, whenever the frame turns up.

Right now ShowCentred calls show() and then moves the window so that frameGeometry() is centred on the primary screen's available area, assuming the frame is already known. Some window managers attach the frame a moment later. By then the centring has already used a frame size equal to the client size, so the window lands off by half the decoration. Form_Resize also computes its twips from frameGeometry(), but adding a frame changes the outer size without resizing the client, so resizeEvent probably never fires and the layout stays built for the unframed size.

I'll split the centring into a Centre() helper and add FollowTheFrame(tries_left), which checks whether frameGeometry().size() differs from size(). If it does, the frame has arrived: I re-run Form_Resize, but only when the outer size differs from laid_out_for_, which Form_Resize now records, and then I centre again. If the frame hasn't arrived, I retry through a QTimer::singleShot after 50 ms, up to 20 times, so a frameless session doesn't poll forever. A test should check that a late frame leads to one relayout and a centred outer rectangle, and that an environment with no frame stops after the retries run out.